Every store query repeats the same boilerplate. The caller prepares a statement, binds each parameter by hand, then writes its own loop of step, check for an error, check for "no row", read columns. One file carries private helpers for binding and for looping over rows that the others cannot reach. The copies differ slightly in how they handle errors and missing rows, so they drift apart and are easy to get wrong. The SQLite wrapper should offer shared ways to bind parameters in one call, to walk all rows, and to read an optional first row.

Right now `Connection` has `prepare`, `exec` and `queryInt`, and `Statement` has `step`/`run`. So callers write `for (;;) { auto row = st->step(); if (!row) ...; if (!*row) break; ... }` by hand. The summary/count file defines its own `prepareWith` and `eachRow` template in an anonymous namespace. `QueryInvoices` wraps step errors with a message like "查询数据失败". `queryInt` hand-rolls the single-row case. I want those patterns to live on the wrapper itself.

I'll add `Connection::query(sql, initializer_list<Value>)`, which prepares and then binds 1..n in order. It is the same logic as `prepareWith`. Callers can pass `{}` when there are no parameters, which keeps the rootDir-empty ternaries short. On `Statement` I'll add templated `eachRow` and `firstRow` in the header. The local `eachRow` required the callback to return `Result<>`, which forced `return {};` noise on trivial pushes. So I'll branch with `if constexpr` on `std::is_void_v<invoke_result_t<Read>>`: void callbacks just run, and `Result<>` callbacks stop the loop on their first failure. The optional `stepFailure` string lets `QueryInvoices` keep its wrapped step error, while an empty string passes the error through unchanged.

`firstRow` steps once and returns `optional<invoke_result_t<Read>>`, with nullopt when there is no row. Callers decide the fallback themselves: `value_or(0)`, a default `Summary`, or `kNoRows` in `queryInt`. When the callback itself returns a `Result`, as `scanInvoice` does in `GetInvoice`, the caller unwraps both layers. That is slightly awkward, but it avoids special-casing. The header needs `<initializer_list>` and `<type_traits>`. Tests should check that parameters bind in order, that an empty result gives nullopt, that a callback failure stops the loop early, and that step errors are wrapped only when a message is given.